The Python module exposes model names and a tuple of settings names, but it offers no way to work with the models themselves from Python. The settings list also omits the time step and grid spacing. Python users need both, so that they can set up and run a model entirely from Python.

Right now the module init collects the model names into MODELS. It builds SETTINGS from settingName applied to a fixed set of BoxField values: UMax, VMax, ScalingFactor, Du, Dv, KA, KB and KC. Then it registers errors and calls the existing bind functions, such as bindAnalysis, bindMaps and bindReplay. Nothing binds the models, and "dt" and "dx" are missing from SETTINGS. Those two are probably not BoxField entries, so they can't go through settingName. I'll append them as literal strings after the loop so the field-derived order stays the same.

For the model bindings I'll follow the pattern the module already uses. That means a bindModels declaration in the rd::python header next to the other bind functions, plus its own source file, called last in the init. Its implementation and build wiring still need checking. A test should check that SETTINGS ends with "dt" and "dx" after the field names, and that the new model bindings import and can be used.